On the W-2G entry window, the type-of-wager list cannot be emptied with Delete, and double-clicking it does not drop the list. Also, moving the pointer over the TIN type box should put focus on its list. Without these, data entry is slower than operators expect.

The W-2G form description builds the coBox3Type combo with only the WhatsThis flag. Its items come from W2GRecordRules::WagerItems. The loop over d.boxes renames pnZip and places the TIN edit, but it gives pnTINType no special behavior. The entry window only knows the flags it is told about, so these behaviors have to become per-entry and per-box flags: ClearKey and DropOnDoubleClick on the entry, HoverFocus on the box. The window then honors them when it builds controls. I set them here in the description rather than special-casing names in the window, which matches how AddressLookup and PlainAmount already work.

The hover hook focuses the box's first entry, so it needs a guard for a box with no entries. The tests should pin down three things. Pressing Delete on the wager list puts the row into edit, empties Box3Type, and leaves the index at -1. A mouse move over pnTINType moves focus from edBox1 to coTINType. The double-click drop probably deserves a check too.